`korvane apps remove` has its own hand-built removal path. It prints the plan, checks package removals, asks for confirmation, shows progress, handles interrupts and picks an exit status, all separately from how the app and the other commands (browsers, duplicates) remove things. So its behaviour can drift from theirs, and it cannot be exercised in a test without the real system's package tools.

I want `apps remove` to run the same uninstall operation the app uses, on the command line's shared runner. Confirmation, progress, cancellation and exit status should then match the other destructive commands. A package removal already under way must still be finished when the user interrupts.

Today `removeApps`, in the anonymous namespace, does everything inline. For each wanted name it looks the app up and returns 2 if it is unknown. It then prints the app's label, simulates any package removal through a default `PackageRemoval`, and either prints the refusal or the packages that would go. It lists the related files, skips those marked `startsUnselected` as kept in the download folder, and asks through `CliPrompt::confirm`. After that it builds its own progress delegate around `CliProgressPrinter`, drives an `AsMDeleteExecutor` with a static stop flag wired to `CliInterrupt`, prints the report, and computes its own interrupted message and exit code.

The problem is duplication, not one wrong line. Browsers and duplicates are moving onto `CliOperationRunner` with per-command formatters and `app/Job` operations. Apps is the one left with a private prompt, progress and interrupt path. Because `PackageRemoval::Tools()` is hard-wired, no test can drive a removal without real package managers.

My plan is to make `AppsCommand::remove` a public static in the header, taking a `RemoveOptions` with `keepRelated`, `yes`, and an `UninstallOperation::Options`. The options' package tools default to the system's when left empty, so a test can inject fakes. The function keeps its own job of resolving names. For each app it builds a group: just the app under `keepRelated`, otherwise `catalog.relatedFiles(app)`, with unselected download items pulled into a separate `keptDownloads` list. It keeps a label per group in the same "name (kind)" form as before. It then constructs an `UninstallOperation` over the groups and the catalog's folders, and an `AppsRemoveFormatter` for the listing. The runner gets the "removing"/"remove" wording, "Nothing was removed." for a declined prompt, and a cancelling message saying the removal under way is being finished. I could have kept the executor and only swapped the prompt, but that would leave the progress and interrupt handling duplicated. I would rather the simulation and refusal logic live in the operation, where the app also gets it.

There are edge cases to keep. An unknown name must still return 2 before any operation is built. A group can come out empty when every related item is a download, and labels must stay parallel to groups regardless. The old code returned 1 up front when a package plan was refused or nothing was selected. I need to check that `UninstallOperation` and the runner reach the same outcome, with nothing removed and status 1, rather than prompting over an empty plan. Stopping mid-package is the important one. The comment on the runner call records why a package manager must not be cut off halfway, so the cancel message promises finishing the current step rather than abandoning it.

The header now needs `UninstallOperation.h` and `AppCatalog.h`. The executor, prompt, progress, interrupt and `unistd.h` includes go. In `run`, the `eraseSecurely` and `yes` locals fold into the options struct, with `erase-securely` feeding `options.operation.eraseSecurely`. The formatter has to reproduce the listing users saw: labels, package lines or refusals, paths with sizes, and the "kept (in the download folder)" lines. That formatter file still needs writing or checking.

Tests should call `AppsCommand::remove` with injected package tools and cover several cases: an unknown name returns 2; `keepRelated` yields only the app; download-folder items are listed as kept and never removed; a refused package plan removes nothing and exits 1; declining or lacking a terminal without `yes` prints "Nothing was removed."; and a full run returns 0 only when everything went. If feasible, an interrupt during a package step should finish that step and exit with the runner's interrupt status.